The viewer window lacks several everyday conveniences. Nothing reports where the pointer sits on the design in the user's chosen units. There is no way to open the design's folder in Explorer from the File menu. Users cannot switch the look with a letter key, and they cannot choose the background: transparent parts are always painted over white. The missing pieces are a status line for the pointer position, a File menu command that opens the file's location, a look toggle bound to a letter, and a selectable background, either a transparent checkerboard or a chosen colour, that the viewer remembers.

Right now the window header declares the existing view, slider, position and zoom text, the seven buttons, and the player state. CopyToDib in the implementation blends straight-alpha RGBA over opaque white, so a transparent background can never be seen. I am adding a pointer_text_ child to the header, along with a tracking_leave_ flag. The flag lets me ask the view for a mouse-leave notice, so the status line can be cleared when the pointer exits instead of keeping its last value. ShowPointer(x, y) turns view coordinates into a design position in the settings' units. The window holds a ViewerLook look_. SetLook applies it, redraws, stores it, and calls UpdateLookMenu to keep the menu checks in line. ChooseBackgroundColor opens the common colour dialog. custom_colors_ holds that dialog's custom row for this window, so picks survive from one open to the next.

Two edge cases I need to honour. First, the background menu ids must follow BackgroundKind's order, and a static_assert pins that. Second, the letter keys should go into the accelerator table rather than being handled ad hoc, so every window layer binds the same letters. ShowInFolder gets the File > Open file location item; probably via the shell's select-in-folder call, hence shlobj.h. For tests, the harness needs command, pointer and location verbs. They should check that the menu command is handled, that a WM_MOUSEMOVE produces the expected status text, and that a window titled with the design's folder appears.